A click on an embedded box in an HTML page opens whatever file the box names through the shell. Banks and packages can ship programs, scripts and shortcuts beside their pages, or name any file by path, so one click could launch an executable. A click should open only a sound or video file that lies inside the page's own folder, and do nothing for anything else. Pictures named by device or raw-namespace paths should not be read; a broken-picture box shows instead. Callers should be able to say which folder counts as the page's own.

Today `EmbedAt` returns the resolved file for any embedded box under the point, and the view passes it to the opener. `Resolve` takes relative sources from the base folder, and `Load` and `Navigate` take only a path, so the page's folder is probably the file's own folder. Nothing checks what kind of file the box names or where it lies. A bare `run.exe`, `..\x.exe`, a full path to the system's `cmd.exe`, or a share path all reach the shell the same way a song does.

I want `EmbedAt` to return the file only when it passes two tests, and an empty string otherwise, which the view already treats as nothing to open. The first test is an allow-list of sound and video extensions, not a deny-list: a deny-list would always miss some launcher kind such as `.hta`, `.lnk` or `.js`. The extension must be the real last one, so `song.mp3.exe` is refused, and compared ignoring case so `Clip.WMV` opens. The second test is that the fully resolved path lies strictly inside the page's folder, using the shared `IsInsideFolder` on normalised paths rather than a string prefix check. That rules out `..` escapes, absolute paths, UNC shares, the `\\?\` prefix and a stream suffix such as `song.mp3:run.exe`. Because a page may be loaded from a path whose own folder is not the folder that should bound it, `Load` and `Navigate` gain an optional page folder that defaults to the file's folder, so current callers keep working.

A test should build a page with one embed per case, click each box, and check which file reaches `OnOpenFile`. It should also check that a picture on a device path leaves a broken-picture box and is never read.